`lirabel --liste` has three problems. Text sent to standard output ends every line with CR LF, which breaks pipes into grep, wc or diff. A text list of more than 9999 files fails with "Mehr als 9999 Files im Verzeichniss nicht möglich" and writes nothing, even though csv lists them all. An m3u playlist includes every file, including .txt files that no player can open. The wanted behaviour: LF on standard output, CR LF still in files as the window saves them, with a `--zeilenende lf|crlf` option to choose. No entry limit. Playlists hold only playable media unless `--mp3` or `--endung` says otherwise.

Today the text writer's HeadedLines class always appends "\r\n" after each line, whether the sink is a file or standard output. TextList::folder adds up the entries and throws TooManyEntries once the total would pass MaxListEntries. runListCommand catches that and reports the 9999 message, so nothing is written. For m3u, the request's pattern stays at its default of "*.*" unless --mp3 or --endung changes it, so every file ends up in the playlist.

For line endings I cannot just switch to LF everywhere. The sameAsWindow test requires a file written by the command line to match byte for byte what the window saves, and the window saves CR LF. The default therefore depends on the target. If ListRequest has an output path or askForFile is set, lines end in CR LF; on standard output they end in LF. I'll keep an optional crLf on the request and put the rule in one place, crLfLines(), so the writer only gets a bool. The new --zeilenende option accepts lf or crlf, applies only to the Text format, and is read once. Any other value gets a clear German error naming both choices. HeadedLines stores the ending as a QByteArrayView, chosen once in the constructor.

For the limit, I'll stop throwing in TextList::folder and drop the TooManyEntries catch in runListCommand. The run that formats lines also takes settings, and it probably applies an entry limit of its own that the window relies on. So I'll set settings.entryLimit to the largest qsizetype for the command-line list, not change the shared default. Numbering past 9999 has to keep working. The test should check that entry 10000 comes out as "10000.) 10000", not as something cut down or wrapped.

For playlists, --mp3 and --endung each set a patternChosen flag. After all options are read, an m3u request without a chosen pattern gets a pattern built from a fixed list of audio and video extensions, joined with ';'. A user can still get everything with "--endung *". The existing m3u expectations, with their odd names, Latin-1 bytes and file:// URL, move to that row. The plain m3u row keeps only lied.mp3 and stille.mp3.

The command-line tests that read standard output have to change. The Qt-Optionen, --mp3, "-o -" and lone-program rows in the open-folder tests now expect bare LF. In the formats test, the line-ending choice becomes: CR LF only for a new "text crlf" read mode, LF otherwise. A new row passes --zeilenende crlf and checks it. sameAsWindow currently compares standard output with the window's file. It has to write with -o to a file so that CR LF is the default, then read that file back.

The old tooManyWritesNothing test becomes noEntryLimit. It creates 10000 files and lists them with --nummern into a file. Then it checks four things: exit code 0, empty standard error, exactly 10000 CR LF endings, and how the file ends. The ending must be the numbered lines 9999 and 10000. That pins down the missing limit, the file default of CR LF, and numbering past four digits in one run.